The benchmarks and the screenshot tool reach into the button's private state. They include the private header, take TOVAButtonPrivate::get and call DrawButton directly. This forces the private struct and accessKeyOf to be exported from the library, so internal details are effectively part of its interface. The private header should be neither exported nor installed. Every benchmark and tool should measure or render the button only through its public TOVAButton interface, so the internals can change freely.

This benchmark builds cmdParam, cmdDispo(0) and cmdDispo(1) through Commandes::creer. It converts each into a TOVAButtonPrivate pointer with the static get accessor. Each iteration then calls DrawButton(0, true) and keeps the BackBuffer bits alive with DoNotOptimize. That only works while the private struct is exported and get exists. The private header is meant to lose both: the export macro, the accessor, and the quint8 state argument, which becomes a State enum. So this file has to stop including tovabutton_p.h. I could keep a test-only friend hook, but that keeps an exported backdoor. Instead I keep plain TOVAButton pointers and call the public Refresh().

Refresh does more than the old forced draw. It recomputes the palette and the layout before the forced redraw, so the numbers are not comparable with earlier runs. The comment above the benchmark must say this, and the other drawing benchmark's header gets the same note. Without access to BackBuffer, ClobberMemory stands in as the barrier against optimising the work away. The screenshot tool has the same dependency, and it moves to sending events, grab() and mask(). Nothing here asserts behaviour. What needs checking is that the benchmark still builds and links against the library once the private symbols are gone, and that the window is shown, because DrawButton returns early for an invisible control.